The component misbehaves in a few edge cases. UpscaleImage accepts any Scale, so a large input times Scale, or a model whose own factor is bigger than asked, can produce a picture far beyond the size limits the generation requests already enforce. An OnLog handler running during activation can change Active, queue a request, or free the component while activation is still underway. A handler reacting to a cancellation during destruction can queue a request that will never run or be reported. A log line with no text is not handled either. Each of these should fail with a clear message.

There are four separate gaps here, and I want to close each one where it happens. Today UpscaleImage checks that the input is non-empty and that Scale is not 0. Nothing bounds the size of the result. The generation requests are already held to TFMXStableDiffusion::kMaxSide per side and kMaxPixels in total, so an upscale should meet the same limits. I will add one helper, CheckUpscaled, that takes the two sides as 64-bit values plus a phrase describing where the size came from. It checks each side against kMaxSide first and then the product against kMaxPixels. Because the sides are bounded before they are multiplied, the product cannot overflow. A bitmap side times a 32-bit Scale stays within 2^46, so computing width times Scale in uint64 is also safe.

The helper is called twice. First it runs in UpscaleImage, before the designing check and before RequireSDLibs, using Input's size times Scale, so an oversized request is refused on the calling thread with a message that names the input and the Scale. Second it runs in Upscale after the library returns, on result.width and result.height. The library goes by the model's own factor rather than Scale, so a request that passes the first check can still come back too large. The exception thrown there ends the request through OnError, and the result is never converted to a bitmap. I should still check whether result.data is freed on that path.

SDLogCallback passes text directly to ModelVersionIn and UTF8ToString. If the library ever sends a null pointer, that fails. A line with no text has nothing to show, so the callback should return early, using the same test that already handles a missing route.

The activation problem is re-entrancy. SetActive(true) calls Activate(Snapshot()), and while the context is being built the library's log lines reach OnLog on this thread. A handler could call SetActive again, which would pass the FActive test because FActive has not flipped yet. It could also call a request method, and Enqueue would start a worker that builds a second context beside this one. I will add an FSettingActive flag, set for the duration of Activate and cleared by a small scope guard so that it also resets if Activate throws. SetActive checks the flag first, before even the Value == FActive early return, because any change is unsafe at that point. Enqueue checks it too. A handler that frees the component is a separate case. Placing a TInlineEventScope on *this around the activation makes the framework defer that free until SetActive has returned, which matches how handlers are already allowed to free the component elsewhere.

For destruction, the destructor raises the cancellations of queued requests, and a cancellation handler may ask for another request. Once the worker is leaving, that request would sit in the queue with nobody to run it or report it. Under FQueueMutex, Enqueue should throw with the same "Request cancelled: the component is being destroyed" wording if FWorkerLeaving is set. I will need to confirm that FWorkerLeaving is set before the cancellations are raised. The header comments for the destructor, UpscaleImage and Active also need updating to describe these rules.

Tests should cover the following. An input with a large Scale is refused synchronously with the size in the message. Scale equal to the limit passes. A model whose result exceeds the limit reaches OnError. OnLog calling SetActive or a request during activation raises, and activation still completes with the flag cleared afterwards. Freeing the component from OnLog does not crash. A request made from a cancellation handler during destruction raises. A null log line is ignored.